When a worker is still connected but cannot finish the textures it has claimed, there is no way for it to release them with an explanation. Anyone waiting on those textures should get a clear failure carrying that worker's reason, not hang or be treated as a lost worker.

Today the coordinator tracks ownership per file in entries_. It can report a worker's in-progress PNGs, finish one file through Done, and handle a disappeared worker through WorkerLost, which walks entries_. Nothing covers a worker that is alive but wants to abandon everything it owns at once and say why. WorkerLost probably has different semantics, such as reassigning or retrying, so reusing it would hide the reason. I plan a GiveUp(worker, reason) that loops over entries_. For every entry whose owner is that worker, it calls Done with a failed TextureAnswer carrying the reason, and it collects every (requester, answer) pair Done returns so the caller can send them out.

Going through Done keeps the failure path identical to a single file failing, including waking waiters. I still need to confirm that Done does not erase from entries_ while I iterate, because that would invalidate the loop. The message handler that receives a worker's give-up request also needs wiring. A test should give one worker two files and another worker a third. It should check that only the first worker's waiters get failures with the exact reason, and that the third file remains owned.